The sweep harness can only feed screens either a fully random DB image or a sane sample, so screens never meet records of undefined kinds sitting next to well-formed ones. It also never shows a TEGX slot beside slots of other kinds, because the sample DB carries no TEGX board. We want the sweep to build an image per edition and seed in which every other record of each record section is random and the rest come from the sample, with a TEGX board placed in one slot.

Right now sweepImage builds a random image and stamps a header on it, which is a good test of garbage handling. It is poor at catching screens that go wrong only when a bad record sits beside a good one. For example, a grid that walks rows and trips on the odd record, or a board screen that assumes neighbouring slots share a kind. sampleDbBytes gives the sane half. I can lay the two over each other record by record using each section's offset, stride and count from profileOf(edition). I take the odd-numbered records from the random image and leave record 0 and the even ones from the sample. Sections that are absent, have no positive stride, or hold fewer than two records are skipped. I also stop a section early if a record would run past the end of the image.

The TEGX board is the awkward part. I don't want to hand-write the slot table bytes. Instead I load the mixed image, call set_tbl_slot_board_id(5, kTegxBoardId), read imageBytes back, and copy into my buffer only the bytes that differ from the freshly loaded copy. That keeps whatever the setter touches and nothing else. Slot 5 is odd, so it falls between random slots, which is the point. The catch is that this loads images into the running session, so callers must have the edition's shell up. The header comment has to say so.

Tests using this should pin down a few things. The screens must not crash or write when shown such an image. TEGX screens must show nothing for slots without a TEGX board. The station list must refuse the TEGX slot, as any CO board is refused.